Error messages in the MCP listener checks, and in the config, runtime-state and audit-trail file checks, are built with printf-style templates: %s, %o, %#o, %d, a Go-like %q for quoting and %w for wrapping a cause. The rest of the codebase is moving to the fmt library, and keeping two formatting styles invites mismatched templates and arguments. These messages should use fmt-style templates. Users should see the same text as before: quoted addresses and values, octal modes with and without the leading zero, and the wrapped cause after the colon, with the cause still kept on the error.

Every refusal in this file goes through core::format or core::errorf with printf-style directives. requireTLSOffLoopback quotes the unparsable address with %q and wraps the splitHostPort error with %w. It then formats kRefusePlain, a long constexpr string_view template that holds a %s for the address. clientCAPool and checkTLSKey print file paths with %s and permission bits with %o or %#o. The sibling config, runtime and audit files follow the same pattern, so the move has to cover all of them together.

The need is consistency. printf-style templates depend on each directive matching its argument. %q and %w also carry meanings that standard printf lacks, so a reader has to know what this project's helpers do with them. With fmt, each argument fills a {} placeholder, and the template is probably checked against its arguments when the code compiles. Plain messages go to fmt::format. Wrapping errors stay on core::errorf, which now takes {} placeholders, so the cause keeps travelling with the error and does not just turn into text.

Each directive needs its own replacement. %s and %d become {}. That includes the off_t byte offset and kMaxLine in the audit repair message, which fmt prints as integers. %o becomes {:o}. %#o becomes {:#o}, and fmt's alternate form for octal adds the leading 0, so "mode 0644" reads as it did before. fmt has no %q, so each quoted value is first passed through core::quoted and then printed with {}. That covers the listen address, listen.metrics and the audit.on_failure choices. I still need to check that core::quoted escapes and quotes the same way %q did. kRefusePlain itself changes its %s to {}, because fmt::format treats it as the template. Passing a constexpr string_view as the format string should work, but the compile-time check needs a look.

The %w placeholder is the delicate part. clientCAPool returns the read error unchanged when sysErrno() is 0, and otherwise wraps it. Load wraps stat and decode errors, and readChecked wraps only errors that carry an errno. For these to keep working, errorf has to recognise a core::Error argument in a {} slot, keep it as the cause, and keep its errno reachable for callers that test for ENOENT or similar. core::Error also needs to be formattable by fmt. I'll check both in errorf's implementation before relying on them.

The one checkTLSKey message that names the file twice, once in the subject and once in the chmod hint, keeps its two placeholders and its argument order. The same goes for the audit repair message, which names the path twice. The text of the messages is not reworded anywhere, and only the placeholder syntax changes. Other callers of core::format across the project probably still need converting, and whether core::format can then be removed is something to decide after that.

Tests should pin the exact rendered text. One case is a non-loopback address with no TLS, which should get the full refusal with the address filled in. Another is a cert given without a key. A key at mode 0644 should show "0644" in the message, and a group-writable CA file should show the mode without a leading zero. A malformed listen address should appear quoted. A wrapped stat failure should still report its errno to callers.